When I change the conversion factor of a unit that has a recorded source, kind and derivation, for example Zoll with "NIST SP 811 (2008), Anhang B.8", "exakt" and "0,0254", those fields stay on the line. The unit list then goes on citing a standard and marking the unit as exact, even though the number is now my own.

After a factor change, the line should record that the factor was changed and on which day, and drop the kind and the derivation. Anything stored after those fields must survive. An edit must also be refused when the file's line differs from the list in any of these fields.

Umrechnungsfaktor_aendern hands Zeile_aendern a lambda. The lambda writes the new factor into field 9 and, for a currency, today's date into field 11. Nothing else on the line is touched. The loader now reads fields 20 to 22 into Quelle, Art and Herleitung, and Faktor_exakt relies on Art for the "≡" mark. So after a plain factor change, the old citation and the exact marking still describe a number that no longer applies. Zeile_passt also compares only the nineteen old fields. An entry whose source differs from the file would therefore pass the check that guards against lines changed behind the list's back.

For non-currency units, I set field 20 to "Faktor geändert am " plus the date in dd.MM.yyyy, and I clear fields 21 and 22. The currency branch keeps writing its rate date and returns early, as before. Whether currency lines carry sources at all still needs a look. I considered two other options. Cutting the line back to nineteen fields would destroy anything a later format puts after field 22. Keeping the source and clearing only the kind would still name a standard the value no longer comes from. Recording the change date fits the "Eigene Einheit vom …" wording the user's own units get.

There are edge cases. A line with only nineteen fields probably relies on Feld_setzen padding missing fields; I should confirm that it does. Changing one line must not alter another line or lose that line's trailing fields. Zeile_passt has to compare Quelle, Art and Herleitung as well.

The test builds two lines. Zoll has source, kind and derivation. Meter has those plus a 23rd field. The test changes Zoll with a fixed date of 04.05.2026, then checks the returned object's three fields and field 20 in the file. It then changes Meter without a date and checks that field 23 still reads "weiteres" while field 21 is empty. Finally, it offers a stale entry whose Quelle still holds the NIST text and expects a refusal.